Three places in the tests need an XLIFF export with a target filled in behind every source: the XLIFF unit test, the XLIFF fuzzer and the merge benchmark. Each carries its own hand-written copy of the splicing loop, and the copies have already drifted apart. They differ in the target's opening tag and in the text put around the copied source. I want one shared test helper that all three use, so that a fix or change to how targets are faked lands in one place.

Today this test file defines a local WithTargets. It walks the exported XLIFF looking for "<source>" and copies everything up to and including "</source>". After that it writes a "<target state=\"translated\">" opening, then the prefix, then the source's inner text, then "</target>". The fuzzer has an almost identical copy that writes a bare "<target>". The benchmark's XliffFile has a third variant, which puts a suffix (" (\xC3\xBC)") after the text instead of a prefix and reserves double the size. The behaviour is the same in all three, and only the opening tag and the text around the source differ.

So the shared helper, quillfen::testing::XliffWithTargets, lives in a support header. It takes the XLIFF, a prefix, an optional suffix and an optional opening tag, with the default tag probably being the bare "<target>" that the fuzzer relies on. The unit test passes an empty suffix and the translated-state tag, which keeps its current output unchanged. The fuzzer passes only "X ", and the benchmark passes an empty prefix and its suffix. Because the helper now serves the test, the fuzzer and the benchmark, it has to live in a support library they all link against, and I need to check how each target picks it up. The existing assertions still pin this down: every unit reads back with its number, and each target equals the source behind "X ". That is enough to show the shared helper reproduces what the local one produced.